Search and the note list disagree in two ways. A note that is marked removed but not archived, which another program or an older build can leave behind, still appears in the list, yet searching for its words never finds it, with or without a history cut-off. Separately, a query whose words are separated by a non-breaking space, an ideographic space or another Unicode space is probably treated as one long word, so it finds nothing. Search should find every note the list shows. Every Unicode white-space character should separate words, but a zero-width space should not.

The search predicate today always starts with "removed == NO". With a cut-off it adds "(archived == NO OR modified > cutoff)". The list, by contrast, shows a note as long as it is not archived, whatever its removed flag says. A note left removed but unarchived therefore sits in the list and is filtered out of every search. I want the base condition to become "archived == NO OR removed == NO", so anything live in the list matches. With a day cut-off it becomes "archived == NO OR (removed == NO AND modified > cutoff)": unarchived notes always count, and archived history is still cut by date. I prefer widening the predicate to the list's own rule over clearing the removed flag on load, because the flag belongs to whatever wrote it and the search should not rewrite data. The SearchQuery rows expecting the old "removed == NO" text need updating to match.

For word splitting, the query has to break at every character Unicode calls white space. That means tab, LF, CR, VT, FF, NEL, NBSP, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is not white space and must stay inside its word. A SearchQuery row should pin the bound arguments for a mixed string, and an app-level test should loop over each separator. Each loop query joins "recipe" and an upper-case, accented "CRÈME", so one search also checks that matching ignores case.

For the removed-flag case, the test saves an unarchived note, sets removed and saves. It asserts the row is listed, then searches with no cut-off and with 30 days. It then edits the text without saving and searches for the new word, because unsaved changes are matched in memory and must give the same answer as the stored data.